The RFC 2217 test helper that formats each case's outcome as hex answers, com-port state and baud-answered flag uses a chained QString::arg formatting that is fragile. The outcome string should always render the state and flag as plain decimal numbers in the same "hex|state|flag" form, so the expected values stay stable and meaningful.

The outcome lambda builds its result through QStringLiteral("%1|%2|%3") and three chained arg calls. That form has two weaknesses. Each arg call rescans the partially filled string. The overload chosen for comPortState() depends on that function's return type, which I still need to check. If it is a narrow or character-like type, arg may not print a decimal number. Chained arg calls are also a pattern static checkers commonly flag. Switching to the multi-argument arg would fix the rescanning but still leaves the overload choice to comPortState()'s type.

So I build the text as bytes instead. I take the hex of answers, append '|' and QByteArray::number of the state, then '|' and QByteArray::number(int(baudAnswered())), and convert the whole thing once with fromLatin1. QByteArray::number always yields decimal digits, so the "hex|state|flag" layout and the existing expected strings stay valid. Both the whole-buffer and byte-by-byte comparisons go through the same lambda, so no other test code needs to change. Running the existing cases unchanged should confirm the format is identical.